Two render test files each define their own identical helper for the mean and sample variance of per-seed estimates. The copies can drift apart. The statistic should be defined once, in the shared render test support, so both tests compute variance the same way.

Two render tests each hold an identical local struct, Estimates. It keeps a vector of per-seed values and gives their mean and their sample variance, which divides by n minus 1. One test already includes the shared header tests/render/RenderTestSupport.h. The other has to start including it. That header already holds scene-building helpers such as emitterScene, so it is the natural home for statistics both tests use. I'd rather not put it in the broader tests/TestSupport.h, since only render tests need per-seed estimates. A fresh header just for this struct seems like too much.

I move the struct into the shared header word for word, so the behaviour does not change. I add the vector include there and delete both local copies. The header probably lives outside an anonymous namespace, so I should check that nothing else in those test files already declares an Estimates that would clash. The division by n minus 1 still assumes at least two values, the same as before. No new test is needed, because the existing variance assertions in both files cover this code.